Now that the reader keeps its settings, reading position and session record between runs, the idle-CPU measuring tool starts each window from whatever the user last saved. Its exercises then become unrepeatable, and they stop being independent of each other. Each window it measures should start as a fresh first run, and no window should inherit what an earlier one kept.

The idle measurement program builds a QApplication and then, through idleIn, opens one MainWindow per exercise, first as built and then as the earlier design, using AppConfig{1, ""}. Another test expects the configuration folder to come from the TAVORI_CONFIG_DIR environment variable. Persistence now reads and writes that folder, and it probably falls back to the user's real location when the variable is unset. So a measurement could pick up the user's page, line count or display setting, and one exercise could leave state behind for the next. That would skew what is being timed.

I point TAVORI_CONFIG_DIR at a QTemporaryDir in main so nothing touches the user's folder. Inside idleIn I create a second QTemporaryDir and point the variable at it, so every window gets its own empty folder. This follows the approach taken in the picture-rendering tool. The directory objects must outlive the window that uses them, and both are scoped for that. I should still check that the variable is read when the window starts rather than cached once. The windows' outcome stays unchecked, because this is a measuring tool, not a test.